The INI document code carries its own private helpers for comparing section and key names without regard to ASCII case. These helpers probably duplicate logic that exists, or should exist, in one place in the project's common code. Duplicated case-folding helpers drift apart over time, and a subtle difference would make name lookup behave inconsistently across components. I want this file to stop defining its own copy and to use the project's shared ASCII case-insensitive comparison. Finding, setting and removing entries must keep matching section and key names exactly as they do today.

Right now the anonymous namespace in this file defines `AsciiLower` and `EqualsIgnoreCase`. `AsciiLower` maps only 'A' through 'Z' to lowercase and leaves every other byte alone. `EqualsIgnoreCase` returns false when the lengths differ and otherwise compares the strings byte by byte after folding each byte. `FindEntry`, `Set` and `Remove` use it for every section-header and key match, and `Set` also uses it while locating the anchor in the first matching section.

My plan is to delete both helpers and call `EqualIgnoringAsciiCase` from the shared `common/ascii.h` header instead. I prefer that to leaving the local copies in place, because a single definition means the INI parser and any other consumer fold case the same way. It also keeps the file focused on parsing. I won't promote this file's helper into a general utility; the shared header is the natural owner.

The main risk is semantic drift, and I still need to read the shared function before I rely on it. It has to be ASCII-only: bytes at or above 0x80, and any non-letter, must compare exactly. It must reject strings of different lengths, and two empty names must still count as equal. If it depends on locale or folds non-ASCII bytes, lookups of odd keys would change quietly. I also need to confirm the build target for this file links against, or includes, the common library, since the new include brings in that dependency.

For tests, I want `FindEntry` and `Remove` to match keys and sections that differ only in ASCII case. Names that differ in length or in non-letter characters must not match. Non-ASCII bytes must only match themselves. `Set` should still insert after the last entry of the first case-insensitively matching section. The existing tests should pass unchanged. A few small direct tests of `EqualIgnoringAsciiCase` would also be worth adding if none exist.